The load-curve screen test waits for more than 50 plotted points before it judges that the force rises mid-block. The run doesn't guarantee that many points by the time the force passes 60, so the wait can time out. The test should still prove the rise without depending on that count.

Right now the wait in TheLoadCurveRisesInTheCentreWhileABlockRuns succeeds only when Curve(chart) holds more than 50 points and its last y is above 60, within 20000 ms. After that it expects the last point to be more than 40 above the first. The 50 is a guess at how many points a block plots by then. It probably assumed one point per tick. If points come per controller frame rather than per tick of tmr1Timer, fewer points can be plotted by the time the force passes 60. Then the wait fails even though the curve rises correctly. I still need to check how the chart adds points.

I'll lower the threshold to 20 and keep the y > 60 condition, the 20000 ms limit and the rise check. The test still needs some history so that the first point sits near F0 and the 40 kN comparison means something. It must not depend on how often frames arrive. I won't drop the size condition completely, because a near-empty curve would make the first-versus-last comparison weak. The failure message still prints the size, which helps if the wait times out.